The box and separable filters split image rows evenly among threads up front. When the machine holds back one thread, for example because other processes compete for cores, every level waits for that thread's whole share, and wall time grows far beyond the actual work. Rows should instead go to threads as they become free, so one slow thread costs little. The output must stay bit-identical whatever the thread count.

At present boxLevel, the allRows horizontal pass and the main level-row loop in separableLevel all use schedule(static). Each thread gets one contiguous block of rows fixed at the start. If the OS stalls one thread, its block finishes last and the whole level waits for it. Switching these loops to dynamic scheduling lets idle threads pick up the remaining rows. Results stay deterministic because each row is still computed by one thread in one order, as the boxLevel comment already says. I only change who does a row, never how it is summed.

The level-row loop in separableLevel needs care. When not allRows, each thread keeps a ring of filtered texture rows (ringSource, initialised to -1) and reuses them from one level row to the next. Handing out single rows dynamically would break the locality the ring depends on, so most rows would refill the ring. I give it a chunk size instead. Each level row moves about a texture rows, so a chunk of 8*rowTaps/a rows spans at least 8 rowTaps texture rows. Refilling the ring at the start of a chunk then adds at most about an eighth to the horizontal work, and a stalled thread delays the level by one chunk at most. I clamp the chunk to at least 1 with std::max, which needs the algorithm header. With allRows the rows are precomputed, so chunk 1 is fine. The precompute pass gets dynamic with chunk 16 to limit scheduling overhead on cheap rows.

A test should check that levels come out bitwise equal for 1 thread and for several threads, including small levels where the chunk clamps to 1.